Clean up how the advanced popup wires its menu items to the menu's actions. Triggering an item must still run its action once and keep the "FPGA loader disable" check mark in step with the flag. Items with no action must stay inert.

Today `TAdvancedMenu::Add` creates the action and sets its object name. Only when a handler is given does it connect `triggered` to a lambda. That lambda calls `(menu_.*handler)()` directly and then sets the `FpgaLoaderDisable` item's check state from `menu_.fpgaLoaderDisabled()`. The conditional connect nests the whole body, and the lambda mixes member-pointer call syntax with the check-mark sync. I want the no-handler case to leave early and return the bare action. I then bind the handler to `menu_` once, as a plain nullary callable, and have the lambda capture and run that. This probably also makes it easier to later hand `Add` other callables without touching the lambda. The behaviour should be unchanged.

It needs `<functional>` included. `menu_` is a reference member, so `&menu_` points at the menu this object was built with. The lambda already depends on `this` anyway. A test should check several things: triggering an item calls the matching `AdvancedMenu` method exactly once, and the check mark afterwards equals `fpgaLoaderDisabled()` whichever item changed the flag. An item added without a handler should not be connected, and triggering it should have no effect.